When a save state is damaged or cut short, the editor refuses it but gives no way forward, even when a backup from the editor's own last save sits right beside it. Both loading and saving such a file should name that backup as the place where the earlier state survives. A refusal for any other reason, such as an unknown emulator version, should not mention a backup.

Today `parseState` and `WriteSaveState` both call `locateValues`. When it fails, they pass its error text straight into the refusal, after the quoted file name or after "it". The backup the editor writes, the file name plus ".bak", is never mentioned. So someone whose state was cut short is not told that their previous state is still on disk. I want one helper in this file that both paths use. It stats the path with ".bak" appended and checks `S_ISREG`, so a directory or nothing at all there leaves the refusal unchanged. If a regular file exists, it hands the refusal to the formats' refusal wording to add the backup's name. Deciding whether a refusal is damage, and so whether a backup is worth offering, probably belongs in that formats code, because that code owns the wording. The new expected text, "is damaged or cut short: save the state again in the emulator…", also comes from there. Doing the check here instead would mean parsing message text.

A test should cut a real snes9x slot in half and put the whole slot beside it as a ".bak". It should then pin the exact load refusal and the exact save refusal: the advice, the quoted backup path, then "In detail:" and the gzip detail. It should also check that a state with an unknown version, even with the backup present, produces no ".bak" in its refusal.